The fuzz target for how logged values become SQL literals covers only a few column types and checks only the easy cases. It never builds a BLOB, so nothing checks that a text BLOB comes out as a quoted literal and a binary one as hexadecimal. Numeric columns are assumed to be written exactly as logged, but the log holds text, and now that other character sets can be read, that text need not be a number. I want the fuzzer to reach every type the writer handles, and to fail whenever non-numeric text is written bare.

Today `kTypeCodes` holds only 7, 8, 14, 27, 35, 37, 261, 12 and 16, and `CheckLiteral` knows three shapes: null is the word null; 14, 35 and 37 must be quoted with doubled apostrophes and stand for the snapshot value; 7, 8 and 27 must equal the logged text exactly. Anything else falls to `FuzzUtil::Fail`. The harness builds `CFieldValue` objects with no subtype, so every BLOB it creates looks the same to the writer, and nothing tells a text BLOB from a binary one.

The weak point is the numeric branch. "A number is written as logged" holds only when the logged text really is a number. The log column is text, and a corrupt or hostile row could put anything there, for example a semicolon or a comment marker. If the writer echoes that text bare, the script runs something other than the value. Requiring equality with the snapshot therefore enforces the wrong rule. The right rule is that a bare literal is allowed only when it is made of number characters, and any other text must be a text literal standing for the same value.

So for 7, 8, 10, 16, 23, 24, 25, 26 and 27, I accept two forms. The literal may equal the snapshot and contain nothing outside digits, plus, minus, dot, e and E. Or it may unquote to the snapshot. Type 23 is a truth value, so its bare alphabet is the letters of TRUE, FALSE and UNKNOWN in either case. That check is a character set, not a word list, but it is enough: those letters and digits alone cannot form a statement. I considered keeping exact equality and adding a separate "looks numeric" guard, but that would reject a writer that correctly quotes junk in a number column. The text branch grows to 12, 13, 28, 29 and 40 alongside 14, 35 and 37.

BLOBs get their own case, for the type that `GetType` probably reports as 5. With subtype 1, the literal must unquote to the value. Otherwise it must be a hexadecimal literal of the value's bytes. I write a small `UnHex` for that. It demands the `x'` prefix, a closing apostrophe and an odd total length, so the digits come in pairs. It accepts only upper-case digits and rebuilds the bytes for comparison. The empty literal `x''` is valid and means no bytes. If the writer ever emits lower-case hex, this check will catch it, and I want that: the format should be one fixed form.

The input decoding changes too. Each key and field now takes one bool from the input for its subtype, a key's before its snapshot and a field's after its snapshots, and passes it as the new last argument of the `CFieldValue` constructor, which the class must accept. This shifts how existing corpus entries decode, so the corpus probably needs regenerating or will simply drift. The type table widens to 7, 8, 9, 10, 12, 13, 14, 16, 23, 27, 28, 35, 37, 40 and 261. Code 9 has no literal branch, so it exercises the path where a type without a literal form must produce none. I also need to confirm that the writer itself treats each of these codes the way the checks expect.

What the fuzzer must pin down is this: no run ever produces a bare literal containing anything outside number or truth-value characters; every quoted literal round-trips to the logged value; binary BLOBs round-trip through upper-case hex; text BLOBs round-trip through quoting; and null stays the word null for every type.